A filed PDF that QUILL10 prints carries its case attached. Today that case can only be checked by verification. Users should also be able to open such a PDF with File Open and get back the exact case it was printed from. A PDF with no case, or with an attached case that does not match its manifest, should be refused with a clear reason, and the case already on screen should stay as it is.

Right now VerifyFiledPdf does the whole extraction itself. It reads the manifest attachment and parses it with ParseManifest. It then pulls out the case file the manifest names and compares that file's Sha256Hex against manifest->caseSha256. Each step that fails returns its own Refused message. Opening a PDF from the main window needs exactly this sequence. If I copied it there, the two copies could drift apart, so I am moving it into a shared CaseOfFiledPdf in the filed-PDF module. It returns the manifest and the case bytes together, or writes the reason into `error`. VerifyFiledPdf then just wraps that error as "Not verified: …". It keeps `manifest` and `caseBytes` as pointers into the returned struct, so the rest of the function, from ScheduleOf onward, stays as it is. One consequence is that the refusal wording changes, because the helper now phrases its errors for both opening and verifying.

On the open side, LoadCaseFile recognises a PDF by its extension in any letter case. It parses the attached bytes instead of reading a file. The current file name becomes the manifest's case file placed beside the PDF. It also records casePdf_ and skips the file stamp, because that case has no file of its own yet, which is probably what makes Save go through Save As. The test should check several things. The opened case should match what was printed. The title should read "(from filed.pdf)". A cancelled Save should leave case.q10 untouched. A PDF with no attachment should be refused with "carries no QUILL10 case", and CasePdf should keep its earlier value.